The extension has no Engine type yet. Users should be able to write Engine(kernels) to load a list of kernel files. That constructor should reject bad arguments with the same TypeError wording and parameter notes that the existing fast-call functions such as julian_day already give.

Today the binding header offers only match_arguments, which works with the vectorcall layout: an array of positional arguments, a count and a kwnames tuple. The function table casts its METH_FASTCALL | METH_KEYWORDS entries with a helper that is local to that one file. A type's new slot is called differently, with a tuple of positional arguments and a dict of keywords, so the new Engine type has nothing it can use to check its "kernels" argument. I am adding match_tuple_arguments, declared beside match_arguments, so both paths report unexpected keywords, repeated values, too many positional arguments and missing required ones with the same messages. The keyword placement is the same in both paths, so it moves into one shared helper instead of being written twice.

The cast helper also moves into this header as fast_method, together with the FastWithKeywords alias. The Engine type's methods and the existing functions can then share it, and the old local copy goes away. Tests should check that Engine(kernels=...) and Engine(...) both work. They should also check that a surplus positional argument, an unknown keyword, a duplicate given both by position and by name, and a missing argument each raise TypeError with the expected label.